A page can still open many addresses in a quick burst, because the only guard is one overall rate limit. Addresses should be opened at most three a second and ten a minute, so a page cannot flood the user with windows while still getting a steady allowance.

Today `WebPlayerHost::RouteUrl` rejects over-long addresses and then asks a single limiter, `url_limit_`, whether the address may be opened at `engine_->NowMs()`. That one limit cannot cap both a one-second burst and a per-minute total, so a page can spend its whole allowance at once. I am adding a second, short-window limiter, `url_burst_`, and reading the time once so both limiters see the same instant. It is checked first, and the check short-circuits, so an address the burst limit refuses never counts against the minute limit. Refusals keep the existing path: `ReportPageEvent("navigation-refused", …)` and `Count(kUrlOverRate, …)`.

The test drives the fake engine clock. It advances time, sends five navigations, and checks the running total of opened addresses after each `RunPending`. The total is 3 at the start, then 6 and 9 one second apart. It stops at 10 a second later and is still 10 thirty seconds after that. Once the early openings have aged out of the minute window, it climbs to 13. This pins down both caps and shows that the minute allowance comes back.